When the window closes, its position is written into the options file beside the program, along with the user's chosen options. Where it was closed is state, not a choice. It should be kept with the program's other state, the task file and unfinished-file records, so the options file holds only what the user set. Places saved by an earlier version must still be honoured.

Today OptionsStore takes only the program folder. It loads quorbel-options.conf into file_, reads window_geometry from it, and SaveWindowGeometry sets that key in file_ and rewrites the whole options file through SaveLocked. The session now separates a settings folder from a state folder, and the task file and unfinished records are moving to the state folder. The geometry should follow them. I give the constructor a second folder, defaulting to empty. When that folder is empty or equals the program folder, statePath_ stays empty and behaviour is as before. Otherwise a second OptionsFile, state_, is loaded from quorbel-state.conf.

Reading prefers a non-empty geometry in state_ and falls back to the options file's value. That way a place saved before the move is kept until the first save to the new file. remember_window_geometry is a choice, so it stays in the options file. The CannotWrite wrapping that SaveLocked does is needed by both save paths, so it becomes a shared helper. Tests should cover the fallback read, that a save goes only to the state file when the folders differ, and that equal folders keep the old single-file behaviour.